The anonymous-namespace constant for the frame's bottom margin in the XTRmAdmin dialog helpers still carries an old Hungarian "n" prefix. It should follow the project's "k" prefix convention for constants, so the code reads consistently and new constants follow one style. Behaviour must not change.

Inside namespace XTRmAdmin, an anonymous namespace defines an int constant with the value 12 that sets the bottom margin. FitGroupFrame uses it to resize a group frame. It reads the last visible control's window rect, converts that rect to dialog client coordinates, and sets the frame's bottom to that control's bottom plus the margin before calling MoveWindow. The only problem is the name. The "n" prefix marks the type, not the fact that it is a constant, and it likely clashes with the k-prefixed constants used elsewhere.

I am only renaming it to kFrameBottomMargin. The value and FitGroupFrame's arithmetic stay the same. The constant has internal linkage, so only this translation unit can refer to it. I will still grep the project for the old name to be sure nothing else in this file uses it. No new test is needed. An existing frame-fitting test, if there is one, should still show the frame's bottom 12 pixels below the last control.